The animation page class is named `ui::anim_page`, and its handlers and child-window accessors keep opaque names like `btn9Click` and `form12`. That makes the tests and callers hard to read. The page type and its members should have descriptive names. The X11 screen-capture test, and every other test that builds the page, should use the new names.

The `ScreenCaptureOnX11` fixture creates a `ui::anim_page` over the workspace and then hands it to `TfrmScreenCapture`. Other fixtures do the same and also call `btn9Click`, `btn10Click`, `btn7Click` and `btn1Click`, and reach child forms through `form4`, `form12` and `form13`. These names say nothing about what they do. I am renaming the class to `animation_page` and giving its members descriptive names, such as `on_effect_clicked` and `effect_window`. I am not adding a compatibility alias, because an alias would keep the opaque name alive.

In this file only the type changes, in the `make_unique` call and in the `page` member. The screen-capture constructor still takes the page by reference. Every other fixture that builds the page has to move to the new names at the same time, or the build breaks. The header, the sources and any other callers probably need a look as well. No behaviour should change, so the existing tests should pass as they are once they compile.